The description text output prints the plug-in path exactly as it was passed in, while error messages and other command output are moving to one consistent way of displaying paths. The heading line of the description should show the plug-in path in that same form, so output reads uniformly across commands.

Right now printText writes the plugin string straight to stdout as its first line, followed by manufacturer, package and the rest. Other places that print paths are getting routed through a shared shownPath helper. That covers the screenshot confirmation and the loadablePath and LoadedPlugin error messages. If the description heading keeps printing the raw argument, the same plug-in can appear one way in an error and another way in a successful description. I include ShownPath.h here and wrap the heading in shownPath(plugin). I leave the other fields alone because they are metadata, not paths.

I keep using the original path elsewhere, such as in loading, because shownPath is only for display. The JSON output is a separate question I still need to check. Machine-readable output probably should keep the raw path. A test should run the text description on a plug-in and check that the first line matches what shownPath produces for that argument. It should also cover an argument that shownPath would change.